The scripts the browser pane runs inside a document are today assembled in C++ as long string literals. That makes them hard to read, review or change. A long document is also written in one script that carries both its first part and its rest, so the first part cannot be shown before the whole of the rest has been handed over.

Wanted:
- Each page script lives as a readable script file compiled into the program and receives its inputs as JSON.
- A long document's rest can be sent separately, after its first part.
- The pane can move to an in-document anchor.
- The pane can take WebRTC peer connections away from every frame before the document's own scripts run.

Right now `WriteDocument` builds a single script from string fragments. It inlines a function that inserts the base element (`InsertBaseFunction`), embeds the first part and the rest as JavaScript literals, and decides inside the page whether to finish at once or after a frame. The whole rest of a 20-million-character document rides in that one evaluation. Every page-side behaviour is code that can only be read by mentally unquoting C++ strings.

I'll move the scripts into files under viewer/scripts/ and compile them in as Qt resources. Each file is one function taking one argument object. The C++ side only reads the file (`Source`) and wraps it as "(source)(json)" (`Call`). Because the library may be linked statically, the resources need `Q_INIT_RESOURCE`, which has to be called outside any namespace. So a static helper outside the namespace does it once, before the first read. A missing script is a build error, and `qFatal` is the honest response.

Since the argument is now JSON, `JsStringLiteral` should be described as producing a JSON string, which is also a valid JS literal. I need to recheck that it escapes exactly what JSON requires.

The long-document protocol changes. `WriteDocument` writes only the first part and returns {pending: true, name}. The name is what the first part tells, so the caller has something to show right away. The new `WriteRest(html, render)` sends the rest and is empty for a short document. Both calls must cut at the same place, so the cut logic moves into `FirstPartEnd` and still keeps a surrogate pair together. A later render must still stop a pending rest, so the render check stays in the page script.

I'll also add `MoveToAnchor`, which takes a percent-encoded fragment, and `NoPeerConnections`, which has to be injected into every frame in the document's own world before the document's scripts. The browser view must register that one and call `WriteRest` after the first part.

Tests should pin down:
- a cut just before a high surrogate;
- that a short document gives an empty rest;
- that a stale render's rest is ignored;
- that a document's own base does not override the link base.